Musepack files (.mpc, .mp+, .mpp) are never read by the Musepack reader. Their names match the MPEG audio pattern first, and that reader accepts almost anything. As a result, such files lose their real duration and APE tag values. These names should reach the Musepack reader.

ReaderPatterns is checked from top to bottom, and the first match wins. It holds nine rows, and none of them is for TMPEGplus. The header comment even admits that .mpc names fall to "*.mp?" and go to TMPEGaudio. The same is true of .mp+ and .mpp. TMPEGaudio accepts nearly any file, so the Musepack reader is never tried for these names. I could make TMPEGaudio reject Musepack headers instead, but a pattern row is the simpler fix and fits the table's design. I'll add a "*.mpc;*.mp+;*.mpp" row for TMPEGplus directly above the "*.mp?;*.rmp" row. That grows the array to 10 in both the declaration and the definition, and I'll update the comment. The definition's file also probably needs to include the MPEGplus header.

For tests, I'll change the existing FileNameChoosesEntryZero case so that tune.mpc expects TMPEGplus. I'll also add a test that writes an SV7 stream with an APE tag under each of the three names, including the mixed-case "b.MP+". It should check that CurrentReader is TMPEGplus, that Title comes from the APE tag, and that Duration is correct. Names like .mpg and .mp3 must still map to TMPEGaudio.